The minimum and maximum pitch boxes on the main window do nothing. When the range is switched on, the note the pitch formula strikes should be held inside it, while the formula itself carries on from its unfolded value, so its course is the same with or without the range. Editing either range box should be checked like the other number boxes. The Test button should send its middle C the same way the engine sends notes. And the window, the engine and the tests should refer to each control by one agreed name, so they cannot drift apart.

Today the main window wires up its boxes and check boxes by spelling out names like "CheckDoMode(%1)", "TextTranspose(%1)", "DelayText" and "TextModulo" in full. The composer spells the same names again, and the test panel spells them a third time. Nothing ties these together, so a typo in any one place quietly breaks the connection. In the window, findChild would return null and connect would just fail, so nothing reacts. The pitch range boxes show this gap: the panel defines PitchMin and PitchMax, and a min/max check, but the window connects no handler to them, and PitchOn sends startNote exactly as it stands.

I want all three places to share one set of control names. The composer already depends on the panel by name, so the names belong on the engine side. The window, the composer and the fake panel can all include that header. Indexed controls such as the mode check, transposition, result and formula frame need small functions that take the index. Fixed controls can be plain constants. Since findChild takes a QString, the constants need to convert cleanly; the window can pass them straight to box(). Both range ends get the same handler, so I can connect PitchMin and PitchMax in one short loop to noteRangeTextChanged. Probably it validates the pair the way the delay and transpose handlers mark an invalid box.

For the range itself, the key decision is which value gets folded. If I folded startNote, the formula would go on from a clamped value, and a long run would change shape as soon as the range was turned on. So PitchOn folds only a local copy, the note it strikes. It sends that, stores it as the struck and sounding note so note-off turns off the right key, and displays it. startNote stays unfolded. Range folding applies only when noteRangeInBoxes returns a range. I still need to check how it treats the min/max check, an empty or non-numeric end, and a minimum above the maximum, which foldIntoRange must not loop or divide on.

The Test button is the other duplication. FrmMain::sendTestNote builds the note-on by hand with an int sum 0x90 + midiChannel, while the composer computes the status in double so that no channel number can overflow. Moving the test note into the composer as testNote, on the same note-sending path with middle C, removes that second encoding. After that, the window no longer touches output_ for notes at all. Press and double-click send velocity 60, and release sends velocity 0, exactly as now.

Some things have to change along with this. The composer's mode functions move to the shared send helpers. display takes the value actually played, so pitch mode shows the folded note while velocity mode still shows startNote. Velocity mode reads its note from the result box for mode 0 under its new name. The shutdown check for note-off and setFormulaBold's frame lookup switch to the shared names too. The fake panel's defaults keep the same values under the shared names, and the rig needs the output to record what it sends.

The tests should pin down several things. With the range on and a start note outside it, the note sent is folded into the range while StartNote keeps its unfolded value, and the next step follows from the unfolded value. The note later switched off is the folded one. With the min/max check off, notes are unchanged. The Test button sends note-on for note 60 on the program's channel at velocity 60 and then velocity 0. Editing either range box triggers the range handler.